Several FIFO tests copy the same inline "late reader" thread. This thread opens the pipe if the start blocks, so a regression fails the test instead of hanging the suite. The copies differ only in the path. I want one shared, reusable guard so these tests stay short and cannot drift apart.

Today each test that checks "a FIFO nobody reads is refused at once" builds its own guard. It makes two atomics, returned and rescued, and starts a std::thread. The thread polls in 10 ms steps for up to 3000 iterations. If no one has said the call returned by then, it sets rescued and opens the FIFO with O_RDONLY to unblock the writer, draining it through ReadToEnd. The test then sets returned, joins, and asserts !rescued. The same block appears in the Qt test, the main-buttons test and the Hatanaka test. The only difference is the path variable.

I'll put a small RAII class next to ReadToEnd in the shared test header. It takes the path and a timeout in seconds, defaulting to 30, which matches 3000 × 10 ms. Stop() only raises the flag. Came() stops the thread, joins it if it is joinable, and reports whether the rescue happened. The destructor calls Came(), so a test that returns early through a failed ASSERT still joins the thread instead of hitting std::terminate. The class is non-copyable because it owns a thread that captures this. Fifo has to be declared before Thread so the lambda sees an initialised string.

The Qt test keeps its order: Stop() right after the click, WaitForTheEnd, then the check on Came(). In the Qt test, and probably in the main-buttons test, the check waits until after the run ends, because a run let go by the late reader finishes before the reader sees its end. The Hatanaka test can check right after Stop(). The header needs <atomic>.